Restoring a session with many tabs is slow. For each pending folder, the restore checks every open tab to see whether that folder is already showing, so the work grows quadratically with the number of tabs. A folder that is already open must still be skipped, with the same case- and trailing-backslash-insensitive matching as today, but without comparing each pair.

Today SamePath only answers whether two paths meet. It trims trailing backslashes through ComparedPart, keeps a drive root's backslash, and compares case-insensitively with CompareStringOrdinal. There is nothing I can hash. So RestoreRemainingTabs calls TabShowing for every pending path, and that probably scans every tab. I want a string key built from the same trimmed part, upper-cased with CharUpperBuffW, so a set can find a folder in one lookup. Folding case another way, such as towupper per character or a locale-aware lowering, could disagree with the ordinal comparison for non-ASCII names. Uppercasing in place with CharUpperBuffW should stay close to it, and I should guard the call against an empty key.

The caller fills an unordered_set with keys for the open tabs. It then inserts each pending path's key, so two pending entries for the same folder also collapse into one. The tests should route every SamePath case through a helper that also checks that the keys agree. That covers case, repeated backslashes, UNC paths, CJK names, shell GUID paths, and the rule that "C:\" and "C:" are different folders.